When a batch run starts and finds an interrupted booking that still holds its order, the error file can name that booking twice: once at the top as "Unterbrochene Buchung:" and again where the order's own line fails with "Der Lagerbestand wurde nicht verbucht." and the same note. The user reads the same problem twice and may think there are two held bookings. Each held record should appear in the error file exactly once. If a line of the run meets it, that line names it. If no line meets it, it is named once, at the point where the run started. The log should still record it at the start.

At the start of the run, while holding the table locks, the code finishes the interrupted bookings it can. It keeps the notes of the held ones in heldBookings. Right after the recovery notes are logged, it calls booking::FirstTelling and ReportOrderError("Unterbrochene Buchung:", note) for each of them. That puts the note into the error text straight away. Later, a line whose order is the held one reports its own failure, and the note comes with it. So the error file repeats it. The start cannot know which held records the lines will meet, so it is too early to decide what goes into the error file.

My plan is to keep the whole booking::Finished entries in heldAtStart, not just the notes. I need the journal path as well as the note. At the start I still call FirstTelling, and I write only the log line, "FEHLER: " plus OrderErrorLine. I also remember how long BatchErrors is at that moment, in heldAt. Once the run's lines are done, I check each held record. If BatchErrors already contains its note, or the file name of its record (a line that decided it again may name the record rather than the note), I skip it. I gather the rest with AddOrderErrorLine and insert them at heldAt, so they sit where the run started and not at the end. I could suppress the later line's report instead, but that line says what it did not do, and that detail is worth more than the generic start message.

Edge cases: an empty record name must not count as a match, because every string contains the empty string. That is why I test record.isEmpty() first. heldAt is clamped with std::min against the current size in case the error text has shrunk since. If nothing is left to name, inserting an empty string changes nothing. The run still fails while a record is held. This only changes where the failure is named and how often.

The tests should pin down both paths. When a line meets the held record, the failed-booking note appears exactly once and "Unterbrochene Buchung:" does not appear at all. When no line meets it, the error file has exactly one "Unterbrochene Buchung: " that names the record, and the log still has its FEHLER line.